A ComProtocol that opens its own line should pick a serial port or a network line by the port name, keep exactly one line at a time, and let it go at Close so another program can take the port. Used before Open, it should fail at once with "the port is not open". A second Open while a line is held must fail as in use without disturbing that line.

Today ComPort::Open does two jobs. It checks IsNetworkPortName and keeps a network_ line inside itself; every Write, Read and WaitReadable first forwards to network_ if one is set, and Close lets it go. The default ComProtocol owns a ComPort, so the serial port class carries the network case too. I am splitting that out. ComPort keeps only the device path (OpenDevice). The protocol, when it has no caller's line, asks OpenLine to make and open the right line for the name and holds it, probably through a unique_ptr. Shared failure text such as PortNotOpen, LineFailure and SystemFailure replaces the per-platform copies. A hook set with SetNoteHook has to carry over to each line opened later.

The edge cases to pin down follow from that. With no line held, RunMessageSlot must give kComNoReply and report "the port is not open", not crash. A second Open while a line is held must not replace or close it: it reports InUse with HeldHere true, and the held line still writes. After Close, the line is really let go: a plain ComPort can then open the same pty. The protocol's own Open then fails with InUse and HeldHere false, because someone else holds the port. The test on a pty should check exactly these steps.